The tests find the sample vehicles, fixtures and binaries through compile-time macros. They also each carry their own copy of the file and shell helpers. Test code should get these locations and helpers from one shared place, so the copies stop drifting apart. This test should read the 6x6 sample vehicle from there too.

This test builds a study whose vehicle list names the terenni-6x6.dat sample. It forms that path by concatenating the VORTA_EXAMPLES macro with a string. The calc CLI helpers, the graf helpers and the ordered-pool test also read the VORTA_EXAMPLES macro. The calc and graf helpers also each keep their own read_text, write_text, temp-folder and shell-run code. The calc and graf suites are moving onto shared support headers, paths.hpp among them, which give test::examples() as a filesystem path. Leaving this file on the raw macro would keep it as one more place tied to the build definition. So I include support/paths.hpp and build the entry as examples() / "terenni-6x6.dat". The joining then goes through std::filesystem and no longer through a hand-written slash.

Options::vehicles holds strings, so I convert with .string(). The vehicle name the output shows probably comes from that path. If so, the rendered CSV should stay the same as long as examples() resolves to the same folder the macro named. That is worth confirming. The existing render comparisons should pin this down unchanged. Whether VORTA_EXAMPLES is still defined for this target is a build-file question I still need to check.